The shared store-write helpers (YazmaSonucu, SatirYazimi and their header) live under the examination module's `exam::depo` namespace. Yet vaccination and lab code depend on them too. They are general data-layer helpers, so they should be owned by the data layer. Modules outside examinations should not have to reach into `exam` for them.

This header declares the vaccination schedule model (AsiTakvimiModeli) and the vaccine-type handler (AsiTuruIslemi). Each overrides `depoyaYaz` from a generic base whose pure virtual returns the store's write result. Today both declare that return type as `exam::depo::YazmaSonucu`. It reaches them through the vaccination store header, which includes `exam/depoyardimi.h`. The helper header is moving to `data/depoyardimi.h`, and its types are moving from `exam::depo` to `data::depo`. Once that happens, these declarations have to name `data::depo::YazmaSonucu`. Otherwise the override signatures no longer match the base class and the code will not compile.

I keep `yazmayiDene` in `exam::depo` and have it name the result type fully qualified. A compatibility alias would leave the old spelling alive, so I am not adding one. Other files need the same rename: the base's pure virtual, the vaccination .cpp definitions, the store headers' `Sonuc` aliases, and the prescription and lab row handlers. Nothing changes at runtime, so a clean build is the real test. Existing store tests should still pass without edits.